Refreshing a line chart gets slower as its series grow. Each update makes Qt Charts lay out and stroke every point of a line again, so a long recording stalls the display. A refresh should cost about the same however long the series are. Callers also need a way to have the chart painted immediately rather than at the next turn of the event loop.

Today each channel is a QLineSeries, fed in place by replacing and appending points. The bookkeeping for this lives in Series::shown and shownReduced. Qt Charts still re-lays out and re-strokes the whole series on every change, so the cost of a refresh tracks the series length even after min/max reduction. Tuning how the points are handed over cannot fix that cost. The only fix is to stop letting Qt Charts draw the lines at all. I'll keep QChart for the frame, the axes and the legend. An empty QLineSeries stays per channel only to give the legend its entry. My own QGraphicsItem, parented to the chart, paints each series' reduced points as a polyline over the plot area, mapped through the axes' ranges at paint time. Each series needs a QPen and a list of drawn points.

Because that item is defined in the implementation file and walks the series vector, it has to name LineChart::Series. So the Series forward declaration moves from the private section to the public one. The existing update() still hands the changes to the chart, which are painted at the next paint. I'll add repaintNow() for callers who want the chart painted at once. The layer's bounding rect is the plot area, which can move on resize or axis changes, so a refresh must call prepareGeometryChange. Tests should pin down that the drawn points match the reducer output plus any provisional point, that the legend still lists every series with its pen, and that seriesCount is unchanged.